Translating a file today always rewrites its line endings and splits its paragraphs in a single fixed way. The output cannot follow the input's own CR LF, LF or lone CR endings, and there is no way to ask for a particular ending either. Translated files should keep each line's own ending unless the user picks another, while still splitting paragraphs the way they are split now.

Today the engine has only TranslateText, which walks a prepared working copy built by MakeWorkingCopy. That copy has already been cut after paragraph tags, and its line ends have already been normalized. Progress is counted through char_pos over that copy. Because the line-end information is lost before translation starts, nothing downstream can restore it. So I'm adding a second entry point, TranslateLines, that reads the original decoded text with LineEndReader. It keeps each line's own end and cuts paragraphs per line with ForEachParagraphPiece, instead of rebuilding a working copy. A LineLayout carries the paragraph switch and a LineEndChoice, which is why this header now needs run_settings.h. I'm keeping TranslateText for the byte-exact path, which the driver still routes through TranslateExactBytes.

The edge cases are the pieces of a split line and a last line with no end. Pieces end the way their line ends. If the line has no end, pieces borrow the previous line's end, or LF when there is none. The final line itself gets no added end. Progress counts each line's bytes plus its end. On a stop, the output keeps the lines already finished and any pieces of the current line already translated. Tests should pin down mixed CR LF, LF and lone CR input, a last line without an end, and paragraph splitting in both cases.